When a child control is hidden and shown again, or moved to a different parent, it reappears on top of siblings that should stack above it, so overlapping controls draw and take input in the wrong order. Sibling z-order should stay correct after every re-show or reparent, not only the first time a control appears.

Right now TWinControl::Build hooks the "realize" signal on handle_ and asks the parent to Restack. Realize runs only once per underlying GdkWindow, and possibly again after a reparent. But GDK raises a window each time it is mapped. So when a control is hidden and shown again, its window is mapped and raised above its later siblings, and no Restack follows. The same thing happens when the control is placed in a new parent. The stacking that Restack set up is then lost.

The fix is to listen to "map" and not "realize". I connect it with G_CONNECT_AFTER so that Restack runs after GTK's default map handler, which is where the window is shown and raised. If it ran before, the raise would simply undo it. Because g_signal_connect_swapped cannot pass the after flag, I use g_signal_connect_data with the widget and self arguments in their normal order. The Parent() null check stays. A test should hide and then show a lower sibling that overlaps another, and check that it stays below. It should also reparent a control and check its position in the stacking order.